SDL starts with text input switched on, so during normal play the desktop's input method (for example a Japanese IME) can grab the game's key presses into a composition. Text input should be on only while a name entry is being edited, and off again once the entry is confirmed.

At the moment nothing turns SDL's text input off, and SDL starts with it on. Outside the name entry, a desktop input method can therefore take plain keys like Z into a composition, and the game never sees them. My plan is to check at the top of kitInputHandleEvent. If no input is being edited, video is running and SDL_IsTextInputActive() is true, I call SDL_StopTextInput(). Doing it in the event handler covers the start-up state and also the point where editing ends, without adding a stop call to every path that finishes an entry. I leave the start side alone. The test expects that starting an input already turns text input on, which probably happens in the code that begins editing, but I still need to confirm that.

The test should pin down the whole cycle. After a key press with no input open, text input is off. Opening nameInput() turns it on. Committing text and pressing Return makes checkKeyInput report 1 and leaves text input off again.